Several source and test files have lines that run well past 100 columns, such as long SQL strings in Execute/Query calls, long expected-message strings in EXPECT_EQ, and long ternaries in ShowMessage calls. Some initializer tables are also aligned by hand in ways the formatter would not produce. Running the project's formatter over these files currently changes them, which makes unrelated edits noisy to review. I want these files to match the formatter's output at a 100-column limit, with no change in behaviour, so that later changes show only real edits.

The files in question are the scouting test file, plus the scouting source (ScoringSentence, LoadTeam), the game-plan code (kChartColumns, UpdateGamePlan, SaveGamePlan) and the live-lineup tests. Each has statements that go past 100 columns. Examples are the INSERT built in ScoutGame::Row, the Scalar call that picks `other` in the ScoutSides test, the long UPDATE Team statement that fills PG1 to C1, and the EXPECT_EQ on the scrub team's "inconsistent away from home" note. Nothing is wrong at runtime. The problem is only that the text does not match what the formatter emits, so any touch to these files drags in whitespace churn.

The fix is to reformat each one the way the formatter lays it out at that width, not to rewrite anything. When a call has a long concatenated SQL string, the string argument moves onto its own continuation line after the open paren and the parameter list follows it. When a chained call like Scalar(...).AsText() is still too long after breaking at the `=`, the .AsText() breaks onto its own line. When a single-statement for or if body is too long, the body drops to the next line. I considered splitting long string literals by hand into adjacent pieces so each line is shorter. I rejected that because the formatter does not do it, and because it risks changing the message or SQL text that tests compare against exactly.

The initializer tables need care. In the ScoutList test the `want` vector is reflowed, and in the ScoutNotes test the `road` table is reflowed. The formatter aligns the elements into columns, so padding appears after short entries like "Alpha" or the first road case. kChartColumns in the game-plan file changes from three hand-grouped rows into two packed rows of eight. That loses the visual grouping by depth-chart tier, but the comment above it still says what the slots are, and keeping the hand layout would need formatter-off markers. I'd rather not scatter those. In the lineup test, the Case entries that no longer fit get one field per line. That is longer, but it is stable under reformatting.

Edge cases are about meaning, not layout. Adjacent string literals in the UPDATE statement must keep their trailing spaces and commas exactly, or the SQL breaks. The ternary in LoadTeam's ShowMessage must keep the same two messages, "Please set your lineup before viewing matchups." and "Please set your lineups before viewing matchups.". Streamed diagnostics such as `<< c.allowed` must stay attached to the right EXPECT_EQ after the loop body moves to its own line. No tokens should change, only whitespace and line breaks.

Beyond these files, I should run the formatter across the whole tree, not only the ones I noticed. A partial pass would leave the same problem elsewhere. Any other file it touches probably needs the same review for literal text that must not change.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites, ScoutList, ScoutNotes, ScoutSides, LiveLineup and TeamPlayersGrid, still build and pass unchanged. The strongest check is that running the formatter again over the reformatted files yields no further edits. If the project runs a format check, it should report nothing for these files.